When an Access file is truncated partway through a page, the reader does not notice. The missing bytes are read as zeros, so the import either goes on with wrong data or fails later with a vague reason. When a row is damaged, the error only says something like "a row cannot be located", with no hint of where. A file that ends inside a page should be reported as cut short, stating where it ends and the page size. Row damage should name the table, the row and the page, so someone can inspect the file.

OpenDatabase opens the file with mdb_open, checks the Jet version, then reads the catalog. Nothing compares the file's length with its page size. If a file ends partway into a page, libmdb fills the rest of that page with zeros. The failure then shows up later, if at all, as a catalog or row error that says nothing about truncation. Access writes whole pages only, so a length that is not a multiple of the page size is a clear sign the file was cut short. I want to catch that right after the handle exists and before the catalog is read.

The page size is only known once mdb_open has filled in mdb->fmt, so the check goes after the version test. I use fstat on fileno(mdb->f->stream) rather than stat on the path, so I measure the very stream libmdb reads. That needs sys/stat.h. If fstat fails, I skip the check rather than invent a reason, and I guard pageSize > 0 so the modulo cannot divide by zero. The message gives the remainder as the bytes into the page, st_size / pageSize as the page number, and the page size. It uses kDamaged, not kNotAccess, because by then the header has been recognised as Access. An empty file never gets this far in a useful way; the parent side is getting its own "the file is empty" check. Files cut on a page boundary still pass this test and have to be caught by the existing paths. The current cut_last_page and cut_half cases already expect a failure naming the file.

In SendTable, every damage path calls Fail(mdbwire::kDamaged, ...) with a bare phrase. That covers a row that cannot be located, a row outside its page, a row that cannot be split, a value outside its page, a truncated fixed value, and too many rows. I could append the location at each call, but seven near-identical concatenations would drift apart. Instead I add one local lambda, rowDamage. It captures by reference and appends the table name, row sent + 1 and table->cur_phys_pg in parentheses. Capturing by reference matters, because sent changes with every row. The row number counts from one to match how a person reads a table. The page is the physical page libmdb is positioned on when the problem is met, which is the place to look in a hex view. The existing phrases stay word for word in front, so anything matching on them still works.

I keep the other Fail calls in OpenDatabase as they are. They concern the whole file, not a row, so a location would mean nothing there.

Tests that compare exact messages have to change too. The test for rows saved before columns were added has a stored column count larger than the table's. It now expects the suffix " (table T, row 1, page N)", where N comes from the byte offset of the row in the built file divided by 4096. That pins down both the row counting and the physical page. The broken-files table gets a case that cuts the demo database at a page boundary near the middle and adds 123 bytes. It expects "the file is cut short: it ends 123 bytes into page". That checks the remainder arithmetic, and that this check fires before the catalog read would fail with a less precise reason.

I still need to check that the parent passes the child's kDamaged text through unchanged into EDatabaseError's "damaged or unreadable" message, so the new detail actually reaches the user.